Drive letters get resolved in more than one place. The platform layer has its own `ResolveDrive` on each OS, while letter resolution also belongs in the scan layer, which can read partition tables. These can disagree about what a letter means. I want one resolver for letters, with the platform layer only naming devices and reading labels by path.

On Windows, `ResolveDrive` maps a drive string to "\\.\X:". `GetVolumeLabel(char)` asks the system for the label of a letter's root, and `GetVolumeLabelOfPath` picks the letter out of a raw device path to reach the same lookup. The Linux side resolves through `DriveTable()`. Each platform's `OpenRawVolume` and the Linux `FolderIsOnDrive` call into that resolution. A drive table entry can be split by the partition tables, which this layer cannot read. So the platform answer can differ from the one in scan/drive_letters.h, and I want to keep a single resolver there.

I drop `ResolveDrive` and `GetVolumeLabel` from the platform header and from both implementations, along with `OpenRawVolume`. I keep the Windows root-label lookup as an internal helper in an anonymous namespace, used only by `GetVolumeLabelOfPath`, and the `<cctype>` include goes because it is no longer used. Callers need to move to `OpenRawVolumePath` or the scan source opener. The Linux `FolderIsOnDrive` now takes an already-resolved source path. Tests should confirm three things: `ResolveDriveLetter("c:")` gives "\\.\C:" and rejects "C:\". A missing letter reports `NoSuchDrive`. The label is read through "\\.\D:". I probably also need to check other callers of the removed functions.